Coastlines from digitised maps rarely sit exactly on a cell line. They run a pixel or two beside it, or end just off it. Today the closing of a coast piece only treats its ends as on a cell line when they lie on it within the tight coordinate tolerance. Moving a few points by a pixel, or across the line, can therefore change the water by a whole cell's worth. The water computed for a coast should change only a little when its points near a cell line move a little, whichever side the land is on.

Right now `Coast_Closes_On_Line` accepts a closing along a parallel only under three conditions. Both ends must compare equal in Y under `Compare_Y_Tol`. Both must be `On_Parallel`. Every interior point must lie strictly on the one side given by the direction of the ends. A coast whose next-to-last point sits 0.12 px north of y = 3200 and whose point before that sits 0.15 px south fails that test. So does a coast that runs 2,700 px along the parallel 0.3 px on the land side of it. Both are then walked round the cell box. Their mirror images, or the same coasts nudged a pixel the other way, close on the line. The enclosed water jumps by a large part of a cell for a sub-pixel move, and that is the defect.

I want a stray band. A point within a small distance of a cell border counts as on it. An end within the band of a parallel or meridian of its own cell is taken to be on that line, provided both ends pick the same line. I plan the band as the smaller of 2 px and a thirty-second of the cell's height or width. On small maps it should not swallow real geometry. The shape of the piece follows from that. It is split at its points on the line. Each stretch with its water on the correct side becomes its own ring, closed by its piece of the line. A stretch that strays into the land side within the band is taken onto the line and dropped, since it adds no water.

I don't want to simply loosen `Compare_Y_Tol`. That tolerance is used for exact coordinate comparisons elsewhere. Widening it would blur other decisions and would still not deal with interior points lying on the wrong side. The band belongs to the closing decision only, measured against the actual cell border from `Cell_Pos_To_Pixel`.

The edge cases are these. The ends can sit on alternate sides of the line. A long run along a parallel can lie on the land side, or cross from one side to the other. A coast can come down a meridian, wiggling across it by 0.1 px. Two ends at one height inside a row, on two meridians, are not on one cell line and must still be walked. The walk itself is changing too: it now takes the exit enclosing the least water, whichever way the coast runs. The existing `Closing_Walk_Cases` and the cannot-be-closed test therefore need their expected rings updated, for example the south bulge now closing along the south side.

For the mirror test I add the bulge between two meridians in both orientations. The walked closing should then give mirrored water.

The new property test has to pin down smoothness, not exact rings. Each case pairs a line with a moved copy whose affected points shift by up to 1.5 px. For each pair and for land on either side, I run both versions and expect three things: no messages, positive water from the line, and a change in area of at most 2 px times the length of the sides whose endpoints moved. That bound is loose enough to allow the geometric change of the moved sides. It is tight enough to catch a cell-sized jump from a switch between closing on the line and walking round the box.